Recover, scan and carve should be able to read the source through a device map, as the scan and carve commands now do. Today recover ignores the map, so damaged or imaged sources can't be recovered through it. The exit status should also count a save as failed whenever it is incomplete, not only when some file failed.

Today cmdRecover calls openAndBuild with only the volume, the images and the output volume, so the map option is never passed on. Scan and carve are gaining a DeviceMap that wraps the disk and hand the mapped device to the builder and to saveWholeTree. Recover goes through openAndBuild, so the simplest fix is to pass options.map in and let that helper apply the map. I still need to check that openAndBuild accepts the map and that RecoverOptions has it. I prefer that to building a DeviceMap here, because the device is opened inside the helper.

The exit code checks saved.failed > 0. With a map, some regions may be unreadable or skipped, and a save can be partial without any single file counting as failed. SaveResult::incomplete() probably covers failed files as well as those cases. I'll use it in all three commands so they agree. A test should pin down that a recover with a map that leaves gaps returns kExitFailure even when failed is zero, and that a clean run still returns kExitOk.